Calling CountRecords on a forward-only query right after opening it stalls the reading. The "SELECT COUNT(*)" over the statement runs on the query's own connection, so no rows come while the server counts, and on a big result that wait is long. I want the count to run while the first rows are still being read, without the held rows growing past a fixed bound. Every row must still come once and in order, and statements the server will not wrap must still get counted.

Today CountRecords wraps the statement with CountStatement and runs it on the reading's connection. That connection's worker also reads the steps ahead, so the count and the reading take turns. Where the server refuses the wrapped statement, a second reading of the statement is counted row by row, holding kCountStepRows at a time. The query promises to hold two steps at most, RowsPerRead each.

My plan is to count at the first step on a second connection, opened from the reading's OdbcConnectionString with the same timeouts and no login prompt. If it fails to open, I fall back to the reading's own connection and log it. Meanwhile the worker reading the next step goes on, a step at a time so it stops soon after the count is in. It stops either way at a new bound, RowsWhileCounting, which is eight times RowsPerRead. A cursor flag set while counting tells the worker to keep going. I prefer this to enlarging RowsPerRead, because the normal bound of two steps stays as it is once counting ends.

The header comments need the new bound and the second connection. The export-thread test now expects one thread more than the number of connections. The new test should build a result of twice RowsWhileCounting plus 77 rows with a recursive CTE and count at the first step. It then checks the total, that ids run 1..total in order, and that RowsHeld never exceeds RowsPerRead plus RowsWhileCounting. It should also check that an unwrappable statement still counts the same as the rows walked.